Hostile unit scripts can still get around the per-call script budget. Examples include a loop around a host call, a loop of pcall that catches the budget error and keeps going, a coroutine that grows its own list, a unit that deletes itself from its own coroutine, and endless clone floods. Each of these must end with a log line that says why, and the following frames must still render. A missing "UnitSurface" name should also no longer stop the units from starting. They should start without a walk surface, and the log should still explain how to set the name.

Right now CountHook runs every kHookInterval instructions. When the time or the instruction bound is hit, it raises a Lua error. The trouble is that this error is an ordinary one. A script that wraps its loop in pcall catches it and keeps looping. After that the hook only fires again a thousand instructions later, and it raises again, and the script catches it again. The budget only resets when a new outermost ScriptEntry begins. Loops around host calls probably slipped through because some of those calls led to a renewal, which is what my test comment describes. Whether every host call path now only nests its entry still needs a look.

For the pcall escape, the hook approach the code already uses points the way. Once a bound is hit, I flag everyInstruction and switch the hook to fire at every single instruction. Any code a pcall returns into then fails at once, all the way up to the entry. When the next outermost ScriptEntry starts, I clear the flag and restore the normal interval, so the next frame runs at full speed. Replacing pcall or making errors uncatchable would be more intrusive and would break legitimate scripts. The time bound gets the same treatment, because overTime also triggers the switch. That matters for the GetTime case, where the loop is slow in wall time and not in instructions.

Tests need small budgets. The Host helper builds its own state, and Init runs inside construction, so setting a budget per state afterwards comes too late. I add process-wide defaults that InitLuaState copies into each new ScriptLimits: instruction count, seconds, and the scene-object count and bytes. Until now those scene limits were fixed constants, so ScriptLimits needs per-state maxSceneObjects and maxSceneBytes. ReserveSceneObjects will probably have to read them instead of the constants, which I still need to check. The instruction default is clamped to at least kHookInterval, since a smaller value would be spent before the first hook fires. The scene defaults are clamped to at most the built-in maxima, so tests can only tighten them.

In UnitController::Init, the result of InitRegularNet is no longer allowed to abort the start. The two log lines about "UnitSurface" stay, the controller still initializes, and GetWalkSurface reports that it is not initialized. The existing walk-surface test flips to expect exactly that.

The new test runs every hostile case in a bounded child, so a hang or a crash fails that case without taking the suite down. It uses a budget of 20000 instructions and 0.05 seconds, and 300 scene objects. Each case checks several things:

- The expected log text appears.
- For the Init case, initialization fails.
- For every other case, the controller is initialized and the Render counter reaches the frame count, which shows the frames went on.
- For those same cases, scene objects made stay at or under 300.
- Where it matters, the unit count matches.

Two of the deletion cases check for "Unit object was deleted", and the units-delete-each-other case ends with zero units. The coroutine cases check for the errors raised when a coroutine grows its own list. Those behaviours live in the unit and manager code, and they probably need their own changes beyond the hook.

There is also a small cleanup in the older hostile-scripts test. The std::system call that runs "test ! -e" spawns a shell just to check that a file is absent, and comparing its return against 1 is a shaky way to read the answer. A direct stat of /tmp/qf_units_pwned checks the same thing plainly. It also gives a clear message when the file exists.